The shoe line's true count, and the true count reported in the shoe outcome, now come from the general counting routine. That routine can differ from the shoe's long-standing Hi-Lo division in the last bit. The shoe should keep dividing exactly as it always did, so its figures stay unchanged, and an empty shoe should still read 0.

Right now shoe_count_text computes the true count for a balanced count by calling counting::true_count(running, shoe.left), and shoe_outcome fills its true_count field the same way. The shoe's Hi-Lo count always divided the running count by decks left, that is running / (left / 52.0). The general counting::true_count can differ from that in the last bit, so a value on a rounding edge could print differently or compare unequal. I am adding a shoe-level helper, shoe_true_count, that does exactly that division and returns 0.0 when left is not positive. Both call sites then use it. I am not changing counting::true_count itself, because other counting code probably relies on its current form.

I am declaring the helper in the header next to signed_true_count, with a comment saying why it exists. A test should pin exact equality with running / (left / 52.0) across a range of running values and left values. It should also check that left = 0 gives 0. Finally, it should check that the formatted shoe line and shoe_outcome's true_count agree.